Now that the calendar and time boxes can actually run, their answers always come out in one fixed shape: day/month/year for the date and hours:minutes:seconds for the time. The --date-format and --time-format options are still accepted but silently ignored. Scripts that need a different layout, such as ISO dates, should get their answer written by the strftime format they pass.

Today the option table groups --date-format and --time-format with --hfile, --hline, --column-separator and --week-start in one row. That row consumes a single argument and has no handler, so the format text is parsed past and then lost. Ignoring them was harmless while the calendar and time boxes were refused. Now that those boxes have run functions, ignoring the options means a script gets a different answer from the one it asked for, and nothing tells it so.

I'll take both names out of that shared row and give each its own row. Each row has a handler that stores its argument in the new dateFormat or timeFormat member of BoxOptions. This works the same way --separate-widget stores its text, keeping just the pointer into argv. Null stays the default, so the boxes probably keep their dd/mm/yyyy and hh:mm:ss output when no format is given. The remaining names in the shared row stay accepted and ignored as before. The help text for each option needs a line saying what the format governs. I still need to check that the calendar and time box code reads these fields and feeds them to strftime. I also need to check what happens with an empty format or one that expands past the buffer. Tests should check that both options parse into the fields, that a format like %Y-%m-%d shapes the calendar's answer, and that the output without the option is unchanged.